Today the trigger plot shows only the samples the function actually read. It does not show the window the trigger itself sets: its start, end and step, or a single position. A value that is not a level of the samples, such as P2P or RMS, is also drawn against the sample axis, where it means nothing. Each panel should show the set window beside the samples read. It should draw only MIN, MAX, MEAN and VALUE as levels, and put any other value and its limits on a scale of their own.

Right now a Panel carries the samples, the axis, and a Window describing what the function read (with a count). Nothing records the window as the trigger configured it. So a reader can't tell a trigger that read 12 to 27.5 µs from one set to 12 to 28 µs with step 2. I'm adding a SetWindow to Panel, on the spectrum's axis: present, position_only, start (which doubles as the position), end, and step in samples. I keep it separate from Window and don't fold it in, because "set" and "read" differ exactly at the edges and under stepping, and showing both is the point. Functions that read one position get position_only. Functions that read nothing leave present false.

The renderer needs work too. It needs a strip above the plot for the set window, a side column for either level labels or an independent value scale, and a wider layout. The header comment and the command help should say the same thing. Tests should pin the "set: … step 2" and "read: …" texts, the "read: no sample" case, the panel count, and that no "nan" leaks into the output.